klvtool treats .ztm recordings like plain .m4v streams. Its frame command writes them with a black stamp band and no elapsed time, date or time, and info reports them as kind m4v. The wanted outcome is .ztm pictures that carry the same overlays the camera software shows: elapsed time, and date and time counted from the file's last write. A picture that has no time packet should get a plain light-grey stamp band.

Today the M4V branch opens every MPEG-4 stream the same way and leaves the 16-row stamp band black, because .m4v pictures get no overlays. A .ztm file decodes through the same Mpeg4Decoder, but each decoded frame carries an elapsedTime in hundredths, and its date has to come from the file's last-write time, not from a frame stamp. So I am declaring a klv::DrawZtmOverlays next to DrawAviOverlays. It takes the file's DOS date and time plus the elapsed hundredths, rather than an AviReader or FrameTimeStamp, because there is no stamp to read.

With zero elapsed time there is no time packet. In that case the function paints the band light grey when embedTime is set and returns false. Otherwise it formats "Elapsed: %2d:%2.2d:%2.2d.%2.2d" and builds the date and time from the file time plus the elapsed seconds. It stamps that text only when embedTime is set, and returns the texts through optional pointers.

The tool source has to record the last-write time when the file opens and keep the elapsed time of the last picture decoded. Tests should pin down three things: the grey band on a zero elapsed time, the formatting at hour and minute boundaries, and the date rolling forward with the elapsed seconds.